The interop tests that drive SIPp as the called party guess when it is ready by sleeping 300 ms after starting it. On a slow or busy machine that guess can be too short, and the tests fail for no real reason. Each run also pays the delay. The tests should instead wait until SIPp is actually listening on its UDP port, and should still give up after a bounded time.

The shared test support already offers PollUntil, which checks a condition until a timeout, and ReadFile, which reads a whole file. Nothing in it can tell whether another process has bound a UDP port. That gap is why the call tests and the window test each sleep for 300 ms after starting SIPp. My plan is to read the kernel's socket table in /proc/net/udp. Each row has a slot field, then the local address as hex "ADDR:PORT", then other fields. I format the port as ":%04X" and match it against the end of the local-address token. That makes the check cover any local IPv4 address. It does not look at IPv6, which is fine because SIPp binds 127.0.0.1. Polling the table is better than sending probe datagrams, because a probe would disturb SIPp's scenario.

WaitForUdpBind wraps this in PollUntil with a timeout. StartSippPeer calls it with 5000 ms, but only when remotePort is 0. When SIPp is the calling party it calls out and does not need to be ready for us. After that I remove the 300 ms sleeps from the callers. If the wait times out, StartSippPeer still returns, and the test then fails at the dial step. That is an acceptable way to fail.